Tarnwick logs readings but has no alarms. Nothing tells anyone when the adapter stops answering, and nothing runs a script or shows a desktop notification when an alarm is raised or cleared. The adapter timeout should be configurable, and so should an external program to run on each alarm change. The window also needs a way to switch desktop notifications off. Without this, a dead adapter or sensor goes unnoticed until someone reads the log.

Today RunSettings holds the adapter, roster, broker, sync interval and cycle timing, but nothing about alarms. The options table has no way to say how long a silent adapter is tolerated, which program to run, or whether the window should notify. I am adding three fields. The first is adapterAlarmMs, defaulting to 60'000, with 0 meaning never. The second is alarmCommand, empty by default. The third is notifications, true by default. Each field is filled by a RunOption parser. I keep the adapter alarm in milliseconds, in line with syncIntervalMs, although the option takes whole seconds. The parser multiplies by a qint64 so it cannot overflow. I also add the environment names TARNWICK_ADAPTER_ALARM and TARNWICK_ALARM_COMMAND next to kAdapterVariable, because /etc/default/tarnwick sets them.

Per-sensor thresholds belong in the roster lines rather than in RunSettings, because they differ from sensor to sensor. HeadlessLogger and frmMain both call the recorder's watchAlarms with adapterAlarmMs. Tests should check the defaults, and that 0 and 86400 are accepted but -1 and 86401 are refused. A relative or non-executable command must be refused. Notifications must accept only "on" or "off".